The shared test helpers for the network layer have names that hide what they do. One waits for a condition, but nothing in its name says that the fake main-loop clock stays put while it waits. The other claims to wait until things are "quiet", which promises more than it likely checks. Tests that rely on the clock standing still, or that assert nothing arrived afterwards, read as if they depend on luck. The helpers need names that state what they wait for, and every call site should be updated.

The tests here, and the gateway target, reply and loading suites, use two fixture helpers. `waitFor(pred)` polls until a predicate holds. `waitUntilQuiet()` is used after cancels, releases or a vanished target, just before asserting that nothing was heard, and also after ordinary replies, before counting what was heard. Several tests move time only through explicit `sys::RunLoop::main().advance(...)`. The retry test asserts `outcome->last().at == sys::Nanos(1s)` right after a wait, and the dialog tests count on the retry delay not elapsing by accident. So the first helper clearly must not move the virtual clock, yet its name gives no hint of that. The second probably just waits until outstanding gateway replies have been delivered and handled. Calling that "quiet" suggests a wider guarantee, such as idle timers or no pending retries, that a reader might lean on.

I am renaming rather than changing behaviour. `waitWithClockStanding` makes the frozen clock part of the contract. `waitForReplies` names what the negative checks actually rest on. For example, `MissingKeyStopsQuietlyAndAGoneTargetHearsNothing` expects `ends` to stay empty once the replies have landed. The definitions, which probably live in the shared fixture base, need a look so that the doc comments match. Every use across the suites has to move over in the same step, or the build breaks. No new assertions are needed. The existing timing checks already pin down that the clock does not move during a wait.